The counters overlay test only checks one of side 1's remarks: the opcode-263 remark. Side 1's other remarks are not checked at all. Where each of them lands, and whether any is drawn twice, is left open, so a regression on side 1 could pass unnoticed. Side 1 should be checked the same way side 0 is: every remark at its own row on the correct half, with exactly ten remarks per side.

The round-result test has a similar hole. It checks the hits number and the damage number but not the headings above them.

Right now, RemarksAtTheirRows sets every countdown on side 0: juggle, gauge block, guard break and all the spend displays. For side 1 it only sets spendDisplay[CCharacter::kSpend263] to 80 and variant to 1. The assertions then follow side 0's remarks row by row. The only thing checked on side 1 is the 32 remark at 705, 470. If side 1's juggle, gauge block or guard-break remark were drawn at the wrong place, or drawn twice, the test would still pass.

I'll give side 1 the same state as side 0 through a SideView reference: juggleDisplay 120, lastJuggleLevel 3, gaugeBlock 50, guardBreakDisplay 60, every spend display 80, and variant 1. Keeping variant 1 keeps the existing 263 check meaningful, because 32 is the "otherwise" remark. The layout is not a mirror image. Side 1's juggle (12) and gauge block (27) sit on the left, at 65, 320 and 78, 350. The juggle level number goes at 120, 320 and has to read 3. Everything else goes on the right: 14 at 700, 350; 29 at 690, 380; 30 and 35 at 697, 380; 31 at 705, 410; 34 at 697, 440; and 28 at 687, 470. I check each of these by kind and position through Find.

Position checks alone can't catch a remark drawn twice. So I also count every text whose kind is 12 or more and expect 2 × 10, with a message saying there are ten per side and none twice. All of these kinds are remarks, and the juggle level number has kind 0, so it stays out of the count. One thing to watch: side 0's scale checks use Find by exact position (33 at 95, 470 and 28 at 113, 470). Side 1's texts sit at different coordinates, so those lookups should still hit side 0's entries. Still, Find returns the first match, so two remarks sharing a position across sides would be ambiguous. From the coordinates listed, they don't overlap.

In WinnersColumnInStatesFiveAndSix, the test already checks texts 0–2, the number at index 4 (value 7, y 432) and the damage number at index 6. Indices 3 and 5 are skipped. I'll pin them: index 3 is the hits heading, kind 16, at the column's x and y 435. Index 5 is the damage heading, kind 17, at the same x and y 475. That puts it 40 below the hits heading, and I'll note that in a comment. Together with the number's y of 432, this also fixes the 3-pixel offset between a heading and its value.

This is test coverage only. The expectations come from the layout the overlay is meant to produce. If the renderer currently puts a side-1 remark elsewhere or repeats one, these tests will show it, and the drawing code will then need a look. That belongs with this change, not a separate one.